Setting a parameter's value from the render thread should not lock, allocate or post a message. Listeners should still hear about the change on the message thread, at most a short poll interval later. Today each value change goes through JUCE's per-object async update, which posts a message from whichever thread sets the value.

Parameter currently handles its notifications through handleAsyncUpdate, so it probably inherits from juce::AsyncUpdater. These tests rely on that. The notifies helper clears anything pending with cancelPendingUpdate, applies the change, and reads isUpdatePending to see whether a notification was posted. SettingTheValueItHoldsNeverWaitsForItsListeners checks that nothing is left pending once delivery has joined. I am replacing that mechanism with a polled delivery. The parameter records that a change is pending and deliverPendingChanges sends it later, so the inherited names go away. The tests have to ask the parameter directly whether a change is pending and cancel its pending delivery.

The helper keeps the same shape: clear, change, read, clear. It should still show that a real change is flagged and that setting the value a parameter already holds flags nothing. The destructor now calls stopDeliveries before the value and listeners are destroyed, so no late delivery reaches a parameter being torn down. I also need to check whether any test still calls startEdit, stopEdit, isEdited or markDirty.